Every per-key operation in the Redis manager, including stream entries, groups and consumers, and set, add and remove value, repeats the same steps: decode the raw key, open the connection for the database, and return early on either error. The duplication makes the handlers noisy and easy to get wrong. The wanted outcome is one shared step for this, with every handler behaving as it does today.

Today each handler calls decodeKey on keyRaw, then conn(ctx, db), and returns the error of whichever fails first. The key is decoded before a connection is requested, so a bad key never opens one. I want a single member on RedisManager, keyConn, that keeps that order and returns a small keyedClient holding the decoded key string and the client. Callers then bind a const std::string reference to kc->key and a redisCmdable reference to *kc->client, so the bodies that build commands barely change. This covers the handlers in the stream and value-write files, and other handlers with the same pattern probably need a look too.

The stream handlers also each check the reply shape in their own way. A shared aggregate helper can accept an aggregate or nil reply and report unexpected(name) for anything else. For XINFO GROUPS, nil then falls through to an empty loop, so the result is the same as before. For XRANGE, though, the old code rejected nil and the helper accepts it, so nil now yields an empty page. That needs checking. Tests should cover an undecodable key failing before any connection is used, and should confirm the existing stream and write cases still pass.